Test records now carry more than the server copy of them knows about: the operator, the test plan with its checksum, and the per-step measurements with their limits. The outbox that sends records to the line server still writes only the older fields into the server's record and step tables, so those details never reach the line database. The server copy should hold everything the station stores. Adding a field should not mean editing the station schema, the server schema and the sending code separately, where one is easily forgotten.

Today RecordsOutbox::Upsert writes a TestRecord to the line server by itself. It prepares one INSERT … ON CONFLICT (station_id, local_id) DO UPDATE into test_record and lists every column but the two conflict keys three times: in the insert, in the values and in the update. It then deletes that record's test_step rows and inserts all steps again in one statement, zipping Postgres arrays built with PgArrayOf through unnest. The column names and types of test_record are also written out separately in the line server's schemaTables. So the server shape of a record lives in two places, and the station's own SQLite schema is a third. Nothing ties them together.

The need comes from the wider record work. The local store is moving to per-table column descriptions, where each column has a name, a type, the schema version that brought it, how it is bound and how it is read back. Records gain Operator, PlanName, PlanSha256 and a list of Measurement entries with optional limits and a value that may be NaN. If I add those fields to the outbox by hand, I have to extend an already long statement in three spots and keep the schema in step with it. That is how fields drift apart.

So the server-side description of the record tables moves into one place, a shared line/recordtables unit. It holds the table definitions that the line server's schema code uses to create and repair tables, and an UpsertTestRecord function that writes a record with its children from that same description. Upsert keeps its signature and reduces to unpacking the TestRecord from the outbox entry and delegating, passing the station id, the query and the error-code pointer straight through. The line server includes the same header, which drops its local ColumnDef and the hard-coded test_record entry. I prefer this over a new hand-written upsert, or a generated statement kept only inside the outbox, because schema creation and writing then cannot disagree about what a column is called or since which version it exists.

The shared function has to keep every rule the inline code had. A SerialNumber of 0 means the record has no serial, so serial_number is bound as NULL. customer_code is bound only when the record is serialized and CustomerCode is not negative. Texts pass through StorableText, and if any had to be changed, the row's repaired flag is set. Model, the param file name and its hash become NULL when empty. Bench times go through BindBenchTime into a timestamp and an offset column. Steps are replaced as a whole, so a resent record never keeps a stale step. A record with no steps still clears its old ones and succeeds. A Reset step has a NULL channel, and a negative OnMs becomes NULL. On any failure the native error code goes into *code if the pointer is given, and the call returns false. Measurements probably need the same whole-replacement treatment as steps, with a NaN value and absent limits stored as NULL rather than 0.

Beyond this file, the line server schema code must take its test_record and test_step definitions from the shared unit. The schema version probably needs raising so existing servers get the new columns and the measurement table through the repair path. Whatever reads these tables on the server side still needs a look to make sure it matches the new columns.

A test should pin down several things against a real server database. Sending the same record twice leaves exactly the second set of steps. An unserialized record stores NULL serial and customer code, and text needing repair sets repaired. Operator, plan and measurements arrive intact, including a NaN value and missing limits stored as NULL. A failing statement reports its native error code through the code pointer.